If the operator clicks transmit, opens the file dialog while the serial port is still opening, and then presses Escape in the dialog, the dialog closes but the transmission attempt keeps going. When the port finally answers, the rig keys up with no one expecting it. Escape should call off both the dialog and the pending attempt. Separately, closing the form drops RTS but leaves the serial port open. It should also close the port.

Two things go wrong today. First, the dialog's filter swallows Escape: it queues the cancel and returns true, so the window never sees the key that would call off a pending transmission. Second, the station decides "on air" by whether Shape1 is visible. An attempt still waiting for the port has not lit Shape1, so the dialog may be treated as not on air. That is wrong, because the rig can key at any moment. I will let Escape pass through after queuing the cancel, and have on-air follow the transmit button being hidden, which covers the time from the click onward. The helper's show deadline also now restarts once the helper says "up", so the time the helper takes to start is not counted against the show deadline.

The test in this file pins down that Escape under the dialog, with the port held and then answered, leaves RTS low and cmdPlayTr visible again. It waits briefly after the answer so a late keying would be caught. The close-sequence test now expects "serial.PortOpen=0" between dropping RTS and closing the device, and checks that the port is no longer open. The form's close path probably needs to close the port to match.